The simulator's system-state dump still reads the pill container's foreground colour and the front application's bundle identifier by sending selectors named as bare strings, through helpers that cast or unwrap the result by hand. The rest of the springboard state code is moving to declared, typed selectors. This file should follow, so a wrong name or return type is caught at build time instead of quietly showing up as a null value in the dump.

In addSystemState, the container branch fetches the TavrinPillContainerViewController shared instance. It calls platform::sendForObject with "foregroundColor" and then rt::cast's the result to UIColor before passing it to colorName. The springboard branch reads the front application's identifier with platform::sendForString(front, "bundleIdentifier").value_or(""). Both depend on a string that nothing checks against a declaration. The sibling state files are dropping these helpers in favour of rt::send with selectors declared on the classes, for example TavrinPillContainer::sel_containerView and sel_bluetoothIdentifiers. I want this file to match, so I include framework/TavrinPillContainer.h and platform/springboard/SBApplication.h. Then I send TavrinPillContainer::sel_foregroundColor into an rt::Ref<UIColor>, and SBApplication::sel_bundleIdentifier.

There is an edge case. The old identifier path fell back to "" through value_or. If sel_bundleIdentifier returns an optional, wrapping it directly in json could emit null or fail to compile, depending on how that selector is declared. I still need to check its return type and whether the json conversion matches the old empty-string behaviour. colorName now receives color.get(), so it has to cope with a null colour the way it did after a failed cast. The checks are on the dump output: container.foregroundColor names the expected colour, and springboard.frontApplication holds the bundle identifier when an app is in front and null when none is.